The change-diameter dialog refuses only a diameter that would lay one bolt on another. A larger diameter can still push a bolt partly past the plate's edge, and that gets accepted silently. When the plate size is known, such a diameter should be refused with a clear message, and the dialog should stay open.

Today Morvofi::cmdOK_Click calls overlapAfterDiameterChange. That check only knows about bolt-on-bolt overlap, and the dialog has no notion of the plate at all. The bolt layout code is moving to string refusals, refusalOfDiameterChange among them. The ones for adding and for a diameter change take an optional PlateSize and check that |x| + d/2 and |y| + d/2 stay within half the plate's length and width, then check overlap. The dialog needs the plate size, but that lives in the main form's text boxes and may not be a number yet.

So I give the constructor a std::function returning std::optional<PlateSize>. It is called at OK time, which means it reads whatever is typed at that moment, not a size captured at construction. An empty optional falls back to the overlap check alone. The header then includes bolt_layout.h, <functional> and <optional>, and the caller constructing Morvofi still needs to be updated to pass the new argument. Tests should pin down that for one bolt and for all bolts, an oversized diameter on a 1200 x 800 plate gets the off-plate message, the dialog stays visible, and the diameters stay unchanged.